The inversion command tests clear shared state by assigning an empty record to the hooks global. That clears only the hooks. Work storage and the progress dialog's remembered position can carry over from one test to the next. Each test should start from and leave behind the inversion's full start-up state, the same way every other inversion test does, so tests stay independent.

In SetUp and TearDown, this fixture resets InversionHooks by assigning a fresh InversionHooksRecord. That empties the callbacks, but other long-lived inversion records are left as they were. These include InversionWork, InversionMode and ProgressDialogX/Y, which are probably declared in inversion_state.h. There is now one routine there, ResetInversionState, that returns all of them to their start-up values. It releases the work storage, empties the hooks and forgets the dialog position. I'll call it in both places instead of the assignment. The hook lambdas are installed after the reset, so the fixture still gets its logging callbacks. I'll include inversion_state.h directly, since inversion_hooks.h doesn't pull it in; it is inversion_state.h that includes inversion_hooks.h. Settings such as ViewFlags now come from core_state.h, which replaces settings_records.h. The sibling fixtures for dialogs, iterations and message boxes get the same treatment. The tests themselves shouldn't change. They should still count redraws, layouts, scales and traces as before, and now they can't be affected by state left behind by an earlier test.